When the marking window (Correccion) is opened again, it starts empty. To return to the last marking, the teacher has to pick the same scans and the same exam again by hand. Only after that does Corregir bring back the decisions already stored. The window should instead preselect the scans and exam of the last stored marking, as long as that exam is still offered and every scan file still exists. It should also tell the teacher that pressing Corregir resumes it.

Today Form_Load ends by maximizing the frame and putting focus on m_commandEscaneos. The only place m_scans and m_labelEscaneos get set is CommandEscaneos_Click, which fills both from the chooser. The history already stores sheets per exam, and decisions(history, exam, …) restores what was decided. But nothing tells the window which marking came last. So I need a lookup on the sheet records: take the exam of the newest sheet row, then that exam's files in storage order, with duplicates removed and the sheets counted. It returns nullopt when the history has no sheets or can't be read.

In the window I pull the label-and-list update out of CommandEscaneos_Click into a setScans helper, so the click handler and the new offerLastMarking share it. I call the offer only when loading produced no error and history.database() is open. I preselect rather than run the marking automatically. The teacher may want other scans, and pressing Corregir keeps the choice explicit. The message from tell says which exam and how many sheets, using "hoja" for one and "hojas" otherwise.

Edge cases: the exam may no longer be in m_comboExamen, where findData returns -1. Any of the scan files may have been moved or deleted. In both cases I offer nothing and leave the window as it is today. I need the offerLastMarking and setScans declarations in the header. The GUI test should quit the window, open it again, and check three things. LabelEscaneos should read "hoja1.png, hoja2.png, hoja3.png", ComboExamen should hold m_exam, and after Corregir there should be 3 rows, no doubtful marks and the usual status line.